When an AsyncOnceCell is filled or abandoned, its parked waiters are woken while the one lock shared by every cell is held. Each wake posts to the waiter's executor, which may wake a sleeping thread, so every other thread that parks, sets or shuts down stalls meanwhile. I want that waking to happen after the lock is released. A caller of run_blocking whose context is destroyed as the job finishes must still be resumed before the context goes, or be destroyed with it.

Today wake_all_locked walks the global parked() list under lock_cells(), calls wake() on each matching waiter and erases it. WaiterRegistry::shutdown takes the same lock to pull out and destroy its context's waiters. Posting under the lock is what stops a context from finishing shutdown between the decision to wake and the post. The cost is that the post, and any thread wake-up it triggers, happens while every cell's traffic is blocked. Simply waking after unlocking would break that guarantee. The waiter is already off parked(), so shutdown would neither destroy it nor wait for it, and the post could land on a context that is gone.

So I will split the work. take_waiters_locked moves the waiters into a Wakeups holder and raises a per-registry waking count under the lock. The holder's destructor, run once the lock is released, calls wake() on each waiter. It then relocks, drops the now-empty remains, decrements the counts and notifies a condition variable when one reaches zero. shutdown waits on that condition until waking is zero. The Wakeups object must be declared before the lock at every call site (set, Abandoned, and a nested scope in the init path) so it is destroyed after the lock. The waiter in shutdown runs on the context's own thread, but the waker needs nothing from that context, so the wait cannot deadlock. The test loops 300 rounds with varied sleeps, pushing the job's end around context.reset(), and asserts the caller's frame is gone. Under the address sanitizer, a hand-over to a freed context would show up as an error.